In the main window's Tools (dodatki) menu, the signature-verification entry and the kilometre-counter entry do nothing when clicked. Choosing them should open the signature window and the counter window, so users can reach these tools from the menu.

Right now BuildMenus creates the two dodatki actions, Signature_Verification and Licznikkilometr1, through add() and ignores the QAction* it returns. Nothing is connected to triggered, so the entries show up but do nothing. The neighbouring system-info action already uses the pattern I want: connect triggered to a lambda that calls a member handler. I'll do the same, wrapping each add() call in connect, and give TTakroForm two new slots, Signature_VerificationClick and Licznikkilometr1Click, declared in the header, Licznikkilometr1Click next to the other menu handlers and Signature_VerificationClick beside Button2Click.

The handlers need to tolerate a window that doesn't exist yet. Signature_VerificationClick returns when Signature_form is null. Otherwise it shows the form, raises it and activates it, so a window already open elsewhere comes to the front. Licznikkilometr1Click works like OprogramieClick: it shows KMCounterForm only if the form exists and is hidden. A test should trigger each action and check that the matching window becomes visible, and that a null form causes no crash.